The stack lookup in the items control asks for a whole item when all it compares is the item's enchantment. Because of that, a caller that has a type, a count and an enchantment but no item to hand cannot ask whether an existing cell would take it. The lookup should accept those three things directly. Stacking results must not change.

Today `SItemsCtrl::FindSlot` takes a `const SItem*`. It walks the slots and skips any that are single, of another type, empty, or whose first item's count differs. Of the item it reads only `item->enchantments`, mapping a null item to a null enchantment before calling `SameEnchantment`. Passing the whole item couples the lookup to `SItem` for no reason and hides what actually decides a match. I'll make the third parameter a `const SEffectList*`, with null meaning no enchantment, and compare it directly. A null enchantment then behaves as a null item did before. In the header I'll forward-declare `SEffectList` and reword the comment to say the null meaning.

The call in `SetItems` already has the item, so it passes `item->enchantments`. Other callers of `FindSlot`, if any, probably need the same edit and still need a look. A test should pin down that equal type, count and enchantment stack. It should also check that differing enchantments don't stack, that an unenchanted item still stacks with unenchanted ones, and that worn items keep their own cell.